These files no longer match the project's formatter settings. Long initializer lists, lambdas passed as arguments and one-line function bodies are wrapped inconsistently, and one include block is out of alphabetical order. Reformat so a formatting check passes, with no change in behaviour.

The code compiles and behaves correctly. The problem is only that the layout drifts from what the formatter now produces. In the field-mapping test, the menuOrder initializer of Texts is split after "Deposit Amount", with "Withdrawal Amount" on a continuation line aligned under the opening brace. The formatter instead wants a break right after the opening brace and all seven strings on one indented line. The elements and their order stay exactly the same: the empty string, then Event Date, Description, Amount, Check Number, Deposit Amount, Withdrawal Amount.

I apply the formatter rather than adjust lines by hand, so every touched file converges on the same rules. In the CSV conversion file, the StorageEntities include moves to sort first, the accounts initializer is rewrapped, and the setPendingWrite lambda is rewrapped. The short rowHeightFor body collapses onto one line. For a pure reformat, the check is that the existing tests pass unchanged and the formatter reports no further diffs. No new test is needed.